When an older plug-in launches the updater elevated, the updater restarts the mail client host with those raised rights. The client and every plug-in then run elevated. In that case the updater should not start the host at all and should tell the user to start it themselves.

Right now RestartHost looks up the host through FindHostExecutable and starts it with StartProgram in the host's own folder. The only message it gives is kHostDidNotStart, when the lookup or the start fails. The comment above it says the host must run with the user's rights and must never be started by the elevated part. That rule only holds if this process itself runs at the user's level. An older plug-in can start the updater elevated, and then anything StartProgram launches inherits those rights. I want a check at the very top of RestartHost: if the process runs above the user's rights, it returns early and tells the user with a new message, kStartHostYourself, rather than starting anything.

I prefer to skip the start over trying to de-elevate the child. Launching at a lower level reliably is probably harder and riskier than letting the user start the client. The check needs a helper in process_elevation plus the new message text. A test should confirm two things. With raised rights, nothing is started and only that message appears. With normal rights, the start path and the failure message behave as before.